When the browser takes away the WebGL context and later gives it back, the program only redraws. Its reshape handler never runs again, and the shim that restores the context quietly brings back its own copy of the viewport. A program that sets its projection or viewport in its reshape callback therefore depends on state it never re-established. Restoring the context should treat the window as freshly shown, the same as at startup: first its size, then one frame.

Right now glutMainLoop does the showing logic inline. It calls reshapeCallback with windowWidth and windowHeight if one is registered, and otherwise calls glViewport over the whole window. Then it calls displayCallback. The restore hook, webContextRestored, calls webglRestore and then only displayCallback. It works only because webglRestore remembers the last viewport in its own array and replays it. That hidden copy is the problem. The GLUT layer should own the viewport the way a desktop GLUT does, and the program's reshape handler may set more than the viewport, such as its projection. I am dropping the remembered viewport from the WebGL side, and its header comment changes to say the caller sets the viewport again. Then I pull the reshape-or-default-viewport step plus the display call into one helper in the anonymous namespace and call it from both places.

Edge cases: if no reshape callback is registered, the fallback glViewport still covers the whole window. If no display callback is registered, nothing draws. A restore still draws exactly one frame, which steps the scene once, and the comment should say so. I still need to check that nothing else relied on webglRestore resetting the viewport. A test should lose and restore the context and then assert that the reshape callback fired with the window size, the viewport uniforms match, and display ran exactly once.